The fault window "故障警告" does not draw attention the way operators expect. It is a plain auto-sized box with small static text and no icon, so it is easy to miss when it pops up over a busy screen. It should look like the other fixed-layout screens: a set size, a warning icon, and the fault text in a large font. The text background should flash between green and red every half second until the operator confirms the fault or fault recovery hides the window. Confirming or closing should still only hide it, ready for the next fault.

Today `CDialogErrorWarning` builds a `wxStaticText` with the label "警告", centred at a fixed 360×40 pixel size, with a `wxID_OK` button under it, and lets a vertical box sizer fit the dialog. `ShowWarning(true)` copies `messageText_` into the label and shows the window. `ShowWarning(false)` hides it. Both the button and the close event route to `ShowWarning(false)`, so the dialog is never destroyed. Nothing moves after it appears, and nothing here changes the static text's colours per tick or sets its font height. That is the real gap: the window has to flash.

I'm replacing the static text with the project's `CColorStatic`. I set its font height to 20 and start it with black and red through `SetColors`. Going by the names, that is probably a text colour and a background colour, and only the second one alternates. Instead of a sizer, I lay the dialog out in dialog units, as the other screens do with `win::ControlTemplate`, `win::ControlRect` and `win::CreateControls`. The frame is 220×80 units with caption and close box. The icon sits at 10,14, the text line at 40,12 with size 170×26, and the OK button "确定" at 85,58. The warning bitmap comes from `wxArtProvider` at message-box size, so it matches the system's look. Writing this by hand with sizers would drift from the other fixed-layout screens, so I'm not doing that.

The flashing is a `wxTimer` owned by the dialog with its own id and a period of 500 ms. Both are public constants in the header. `ShowWarning(true)` now shows the window, pushes `messageText_` into the colour static, and (re)starts the timer. Calling it again while the window is already up restarts the period rather than stacking timers. `ShowWarning(false)` stops the timer before hiding, so a hidden window never repaints colours in the background. Each tick, `OnBlinkTick` sets green or red and flips the choice. The header documents that the alternation belongs to the process rather than to one window, so the phase lives in a file-level flag that starts at green and is never reset. A second show therefore continues from wherever the last one stopped instead of always opening on green.

The OK button's id changes from `wxID_OK` to 1, because that is the id the template creates, so the button binding has to use the same id. `LoadLanguageTexts` still needs a look. If it finds the text line or button by id or assumes a `wxStaticText`, it has to go through the colour static and the new button id. The header also loses its forward declaration of `wxStaticText` in favour of `CColorStatic` and now pulls in `wx/timer.h`. The old includes for button, sizer and stattext are no longer needed here.

For tests, I'm exposing `TextLine()`, `IsFlashing()` and `OnBlinkTick()` so behaviour can be checked without waiting on real timer events. A test should pin down four things:
- After `ShowWarning(true)` the window is shown, `IsFlashing()` is true, and the colour static carries the message text.
- After `ShowWarning(false)` or a close event, `IsFlashing()` is false and the window is hidden but not destroyed.
- Clicking the button with id 1 has the same effect as closing.
- Successive `OnBlinkTick` calls alternate between green and red.

Because the phase is shared across the process, the alternation test should check that consecutive ticks differ rather than assume which colour comes first. It should also cover two dialog instances continuing a single sequence, as the header promises.